The YUV-to-RGB step in the Theora stream decoder's Convert has two copies of the same pixel-format switch, one for RGB output and one for RGBA. Each copy covers 4:2:0, 4:2:2 and 4:4:4 and repeats the full libyuv argument list, with the output stride worked out by hand. Adding or fixing a case means editing both copies and keeping them in step. Please reduce this to a single path that picks the right conversion for the pixel format and output mode. Output must stay byte-for-byte the same for every format and mode.

Today Convert computes the Y, U and V plane pointers at the picture offset and saves the three strides in locals. It then branches on the output mode. The Rgb branch uses a stride of width * 3 and switches on info_.pixel_fmt to call I420ToRAW, I422ToRAW or I444ToRAW. The other branch uses width * 4 and calls the matching ABGR functions. The default case catches everything that is neither TH_PF_420 nor TH_PF_422. The two switches differ only in the function name and the bytes per pixel.

All six libyuv functions share one signature: three plane pointer/stride pairs, the destination and its stride, then width and height. So I can hold them in a static constexpr table of function pointers, indexed by format (420, 422, everything else) and by whether the mode is Rgba. Then one call site handles every case. I think this beats a lambda or a templated helper, which would still need the nested branching. The row stride comes from width * BytesPerPixel(mode), which probably already exists for sizing buffers. I should check that it returns 3 for Rgb and 4 for Rgba. Otherwise the stride changes without anyone noticing.

The format index has to keep today's fallback: any format that is not 420 or 422 goes to I444, as the current default does. The mode index treats only Rgba as 1 and every other mode as RGB, which matches the old else branch only if the enum has just these two values. I will confirm that. The strides can be passed straight from planes[i].stride, so the locals go. A test should decode a small clip in each pixel format and both modes and compare the output to known bytes. That pins down the table order and the stride.